Saving an EDID block with "vexonctl edid save" always writes through a temporary file that is renamed over the target. When the target is a FIFO or a device node, it gets swapped for a plain file, so piping the block to another program does not work. Unusable targets, such as a folder, are only reported after the device has already been opened. Writing to a FIFO with a reader, and to the null device, should work and leave the target in place. Other special files should be refused up front with one clear line that names the path.

Today saveEdid opens a Session, finds the device, and only then hands the path to a QSaveFile. QSaveFile writes into a temporary file beside the target and renames it into place when it commits. That is right for a regular file or a new path, because the old content is never half-overwritten. For anything else it is wrong. A FIFO the user set up with a reader on the other end is replaced by a regular file holding 256 bytes, and the reader gets nothing. A device node in a writable folder is replaced in the same way. A folder fails, but only after the device has been opened, and the message is a generic "cannot be written".

The fix is to classify the target before any Session exists. I will do this in a small SaveTarget type built from the path. Its kind() either refuses with a problem() text or says how to write. A regular file or a missing path keeps the atomic rename. A FIFO and the null device are opened and written in place. Everything else is refused: other character devices such as /dev/full, block devices and folders. Deciding early means a refused target never opens or journals anything on a device. For a FIFO, it also means a missing reader is found before any work is done. I expect that check to be a non-blocking open for writing, which fails when nobody has the other end open; that part still needs care. A refusal prints one line, which I want to contain words like "no program reads", "character device", "block device" or "folder" plus the path, and it returns BadUsage.

I don't want to just special-case the null device path by name, or to use QFile for every write. The first misses FIFOs and links. The second gives up the atomic write for regular files. The classification follows symlinks, so a link to /dev/full is judged by what it points at and refused. The link itself must be left as it is.

Once the block is in hand, a failure from target.write now returns DeviceFailed rather than BadUsage. By then the path has passed the check, so the failure is in the write itself, not in how the user called the command. The message comes from target.problem(), so both the refusal path and the write path report through the same type. The QSaveFile include goes away from the command file.

The test edidSaveLeavesSpecialFilesAlone is data-driven over how the target is made in the sandbox folder. The cases are nothing, a file, a FIFO with and without a reader, mknod'd null, full and loop block nodes, a folder, and a symlink to /dev/full. For each case it checks the exit code and the file kind afterwards. A helper, fileKind, uses lstat so that a link still reads as a link. For the refused cases it checks that stderr names the problem and the path in exactly one line, and that no journal file exists, which is how I tell that no device was opened. For the FIFO with a reader, it opens the read end non-blocking before running the command and then expects to read exactly 256 bytes. For regular results it expects the file to hold 256 bytes.

The mknod rows need root, so they skip otherwise, and makedev needs sys/sysmacros.h. The reader's descriptor is closed after reading, so the sandbox can clean up. The existing edidSaveWritesTheBlockTheDeviceHolds should still pass unchanged, since regular files keep the same behaviour.